The long-line key benchmark does not type from the same screen position on every line. Before typing in the middle, the caret jumps to the line's midpoint by coordinate. Before typing at the end, it gets there with an End key press. In both cases the horizontal scroll is whatever the editor decides on that line. So the paint cost per key can differ between lines for reasons that have nothing to do with line length. Typing should always start with the caret at the window's left edge, so the figures can be compared across lines.

In KeysOnLongLine, the `on` lambda puts the caret at the middle of each long line. It does this with ecGotoXY to column length / 2 + 1 and then an Update. After the End/Home rounds it calls press(vk::ecLineEnd, 0) before typing at the end. Neither step sets the horizontal scroll, so the editor scrolls however it likes to bring the caret into view. It might put the caret near the right edge, or centre it. The exact result probably depends on the line and on the earlier keys. The repaint after each typed key covers a region whose size depends on where the caret sits in the window. That is noise, and it makes per-line figures hard to compare.

I'll add a small `place` helper. It does ecGotoXY to a column and line, then SetLeftChar(column) so that column becomes the first visible one, then Update. Both the middle and the end positions will use it. For the end I pass length + 1, the column just past the last character, which is where ecLineEnd would have left the caret. Using the helper there, not press(ecLineEnd), also means the End keystroke itself no longer happens before "type, end". It wasn't counted in any recorded figure anyway.

One thing to check is that SetLeftChar accepts a column that far right on long lines and does not clamp it back. If it clamps, the caret would not sit at the left edge. The header comment needs a sentence saying typing starts at the window's left edge, the same place on every line. The cleanup Backspaces after typing at the end stay unmeasured.